Loading a robot's mesh visuals can hang or stall the viewer. Only the mesh file itself is checked before import. The files it names, such as an OBJ's materials or a glTF's buffer, are opened by the importer with no checks, so a FIFO, device, folder, link loop or a name that climbs out of its package can block or misbehave. Huge meshes, giant polygons that take long to triangulate, and files whose own unit scales them to nothing or to absurd sizes also go through. Each such mesh should be refused with a clear one-line notice, promptly, and cancellably.

Today ImportMesh stats the path and refuses it unless it is a regular file of at most kMaxMeshFileBytes. It then calls ReadFile with triangulation, type sorting and smooth normals all at once, and reports the importer's error string on failure. That check covers only the first file. Everything else the importer opens goes through its default IO, which I do not control. Nothing bounds how much geometry comes back, or how long triangulating it takes, before the work is already done. There is also no way to stop a load that the user no longer wants.

The cause is structural, so I want the importer's file access to pass through my own IO handler. It is built from the path, the package and locator the read comes with, and the cancel flag. The importer takes ownership via SetIOHandler. Every file it opens, the first included, then gets the same checks on type, size and package escape. Refusals are collected so the caller can report them through read.refused, and a hard failure comes back as MeshProblem. This replaces the stat up front. Stat-then-open only ever judged one name, and sub-files are exactly the trouble. The details of the handler belong in a file of its own.

Next, I split the read from the post-processing. I call ReadFile with no flags and count the raw scene: vertices, triangles to be made (corners minus two per face), the largest polygon, and a work estimate. The estimate sums corners squared over polygons of more than four corners, because cutting big polygons is what takes time. If any polygon exceeds kMaxPolygonCorners I stop scanning that mesh, since the refusal is certain. Then I check the caps in a fixed order: corners, vertices, triangles, work. Only if the scene fits do I run ApplyPostProcessing with the same three steps as before. I check cancellation after the read and after post-processing, returning "cancelled".

COLLADA's unit lands in the root node's transform, so the file can scale itself. I take the three column lengths of the root's 3×3 part and sign them by the determinant. Each must pass the same rule as a URDF scale: finite, above 0, at most kMaxMeshScale. A mirrored root therefore fails, and a non-finite determinant becomes NaN and fails too. I expose that rule as ScaleProblem, probably for the URDF scale attribute as well, and word its message with snprintf and %g.

A robot as a whole also needs a limit, so an optional budget comes with the read. The scene is refused if it would push the robot past what remains. After a successful import I subtract the actual vertices and triangles, clamped with min so the counts cannot wrap below zero. Callers have to build the new read options, and the header has to declare them along with the new constants and the signature. Both still need a look.

Tests should pin each case to its notice without hanging. That means an OBJ whose materials, or a glTF whose buffer, names a FIFO, a folder, a device or a link loop, and names that climb out of their package. It also means zero, negative, mirrored and oversized unit scales, and meshes just over each cap. A FIFO is the key case, since reading one would wait forever. Tests should also cover the budget draining across several meshes of one robot, and cancellation returning promptly.